The German, 14 pt font test today checks only that no text is cut, no layout is squeezed and no control overlaps another. A dialog can still grow taller or wider than a modest laptop screen at that font, and nobody notices until a user cannot reach its buttons. Keyboard users are also unprotected: field labels and buttons in the dialogs where values are typed may lack an Alt accelerator, point at nothing focusable, or share a letter with another control. These faults can differ between German and English. The tests should catch every one of them.

The font test calls ShowSampleWindows with a callback for each window and, through ClippedTexts, reports cut text and overlaps. Nothing checks the outer size of a window, and nothing checks the keyboard. I add one test slot that reads each window's frameGeometry, so the title bar and borders are counted, and reports any window bigger than a 1280 × 800 screen minus a small allowance: 8 pixels of width and 40 of height. Comparing against the real screen would make the result depend on the machine running the test, so a fixed target is better. The frame size only has meaning once the window is shown, which ShowSampleWindows already does. The main window now bounds itself with ScreenRoom, which subtracts the frame, so it should pass.

For accelerators, AcceleratorProblems does the per-window work. The test loops over German and then English and restricts itself to the windows where values are typed: wizard, properties, schedule, options, relay and scan, matched by name prefix. About, progress and browse have only buttons, where Enter and Escape are enough. English has no .qm file. To get the source strings I remove every installed QTranslator from the application before the second pass. Mnemonic letters change with each translation, so both languages must be checked.

The tricky case is state. Other slots in the same test binary still expect German, so after the loop I call LoadTranslations again on the build directory's translations before asserting. The restore has to run even when problems were found, which is why it comes before QVERIFY2. Each fault line carries the language and the window name, so a failure shows exactly which dialog needs a new letter.